When an adjustment slider's title label lives inside the slider itself, the copy of the title meant to sit over the thumb does not reliably stay above it. The slider keeps its thumb in front of its own subviews, so as the thumb slides across the title the letters can drop behind it instead of staying readable on top. Titles placed beside the slider behave correctly. Inside titles should behave the same way: the letters stay where the title's are and show over the thumb as it moves across them.

Today `thumbDidMove` places `m_thumbTitleView` in the title's superview, directly above the title. For a title inside the slider, that host is the slider, and `layoutSubviews` then calls `bringSubviewToFront` after `UISlider::layoutSubviews()` to push the view past the thumb. That is a fight with the slider's own ordering: it keeps its thumb in front of its own subviews, so any ordering done from inside the slider can be undone. The frame math also assumes the host is either the slider itself or the title's direct parent, so `title->frame()` is used as-is for the letters.

Rather than keep re-fronting inside the slider, I'll move the thumb title view out of it when the title is inside: host it in the slider's superview, inserted directly above the slider (`shared_from_this()` cast to `UIView`). Nothing the slider does to its own subviews can then cover it, and the `bringSubviewToFront` in `layoutSubviews` can go. A title beside the slider keeps today's host and placement above the title. Because the host can now differ from both the slider and the title's parent, the thumb goes through `convertRect_toView` always, and the letters come from the title's bounds converted into the host, not from its frame.

Edge cases: a slider with no superview has no host, so the view is removed, as today when a title has none. If the slider or title moves to another parent, the `superview() != host` check reinserts it. A test should put a title inside a slider in a container, move the thumb, and check that the thumb title view is the container's subview right above the slider, its frame is the thumb in container coordinates, and the label sits where the title's letters are.